Players have no way to ask for only winnable deals. Today every new game, and the first game of a newly chosen variation, may turn out impossible. We want a "winnable deals only" option in the menu, off by default. When it is on, every fresh deal should be one the solver proves can be won. The setting should persist between sessions.

Today the new-game command calls NewGame on session.game directly. SessionVariationChoose calls ChooseVariation, which already puts that variation's first deal on the table. Command slot 28 is a nullptr kept free for this option. The settings block has no room for another flag, so I keep the option in our own options file under a string key, read with GetBool and defaulting to false. I add SessionWinnableDealsOn to read it and SessionDealNew to pick between DealWinnable and NewGame. The new-game command goes through SessionDealNew.

For a variation change I still call ChooseVariation, and then, if the option is on, I call DealWinnable to replace its first deal. Changing ChooseVariation itself would tie the game layer to the option. An out-of-range variation still returns early and does nothing. Restart deals the same cards again, so it should stay as it is.

The toggle command saves the options file. The menu text needs the current state. A test should check that command 28 switches the option on, opens no boxes, and writes the value to the options file. The test's count of command cases should then cover every command.